The statistics window for a number list always shows the seed the random generator is using right now. Once the seed is changed halfway through, that is misleading: lines drawn earlier came from a different seed, and the window gives no way to tell. The window should say which seed each run came from, for example "Startwert 777 ab Lauf 3; Lauf 1–2: 5489". An emptied list should go back to showing just the current seed. Opening the seed dialog and leaving the value as it is, or cancelling, should not restart the generator.

Today chooseSeed calls startFrom with dialog.seed() whenever the dialog is accepted. That restarts the generator even when the user only pressed OK on the value that was already there. startFrom then calls showSeed on every open StatisticsWindow, and showSeed reads SeedInUse() directly, so nothing remembers what the earlier runs came from. I need per-list history: a list of (firstRun, seed) pairs for each NumberList, kept in the form, because the form is what sees both seed changes and the lists. The window only displays it, through a seedText helper on KeyFigureModel. On the dialog side, I act only when restartFrom() holds a value, so the dialog decides whether a restart is wanted: unchanged or cancelled means go on, "Von vorn" or a real change means restart.

Recording works like this. When a seed is set, each list notes its current number of runs, taken from the store's runs().size(), as the first run the new seed applies to. If the last entry already starts at that same run count, no run came from it. In that case I overwrite its seed instead of appending, so setting 9 and then 10 with no draw in between leaves only 10. The constructor has to note the initial SeedInUse() after FormCreate, so every list starts with an entry at run 0. The lists are kept in a std::map keyed by the NumberList pointer.

An emptied list must forget its history. I connect to the lines model's modelReset and reset that list to a single entry, run 0 with the seed in use, then refresh its window. I am assuming that clearing a list resets its model, and that still needs checking. A statistics window opened later must also get the history. The constructor's default entry only has the current seed, so showStatistics calls showSeeds after it creates or finds the window. showSeeds finds the window by its "Statistik_" name.

Tests should pin down several things. A window opened after a seed change shows the mixed text. An open window updates on later changes. A seed set with no runs since the last one replaces that one. Clearing returns a window to the plain "Startwert des Zufallsgenerators" text. For the dialog, each way of closing it should either leave the generator going on or restart it from the right value.